The reference storage service used in tests always serves its update files from DataDir()/update, which is a folder it creates for itself. A test that wants to exercise the client's self-update path needs to point the service at a folder it has prepared, holding version.txt, BV_Start.exe and its signature. Today there is no option for that.

Right now TReferenceService builds a fixed argument list for the spawned service process. The list carries options such as --stop-with-parent and, when CrLfResponses is set, --crlf. UpdateDir() returns DataDir()/"update" unconditionally. I'm adding an UpdateDir string to TReferenceServiceOptions. When it is non-empty, it goes to the child process as --update-dir followed by the path. UpdateDir() then has to report that same folder, so a test's writes land where the service reads. When the option is empty, behaviour stays exactly as before.

I could have copied the prepared files into DataDir()/update after startup. The option's comment, though, says the folder's update-key.pub is taken as UpdatePublicKey when it is present at start. That only happens if the service knows the folder before it launches. I still need to check that the service binary accepts --update-dir. A test should confirm that files placed in the custom folder are served under /update/, and that the default folder is still used when the option is empty.